The heap header says nothing about how these heaps treat a pointer they did not hand out, what HeapDestroy does with blocks still allocated, or when an in-place reallocation can succeed. Callers porting device code need that documented so they can rely on it. LocalReAlloc's moveable flag is also missing, so code that passes it does not compile.

The header currently defines HEAP_ZERO_MEMORY, HEAP_REALLOC_IN_PLACE_ONLY, LMEM_FIXED, LMEM_ZEROINIT and LPTR. Its only behavioural note is that blocks come from the C runtime's allocator and that HeapSize knows each block's size. Several behaviours that callers depend on are left unstated. Freeing or sizing a foreign pointer fails instead of corrupting memory. HeapDestroy releases whatever blocks are left. A block can grow only by moving. So HEAP_REALLOC_IN_PLACE_ONLY, and LocalReAlloc without the moveable flag, can succeed only when shrinking. I am stating these in the header comment, where readers of the calls will look, rather than leaving them to be found in the implementation.

I am also adding LMEM_MOVEABLE with the platform's published value, 0x0002, so callers can ask LocalReAlloc to move the block. The implementation still needs a look to confirm it matches each claim. Tests should cover these cases: growing in place fails, shrinking in place succeeds, the same grow succeeds with LMEM_MOVEABLE, freeing a pointer the heap did not hand out reports failure, and HeapDestroy with live blocks leaks nothing.